The JSON output of `apply --dry-run --format json` builds every change as an nlohmann JSON value, so a plan with very many changes comes out far too slowly. The document writer already emits entries quickly as plain text. Make the dry-run plan output just as fast. Keep the JSON it prints the same, including the change order and where the default action falls.

Today `matchJson` and `actionJson` in this file build ordered_json objects. The plan writer's `changeJson` assembles each change from those objects. The document writer's `appendEntryJson` avoids JSON values and formats text with fmt, because a million entries must come out in about a second, but it carries its own copy of the match and action formatting. I want one text-appending implementation of each part, `appendMatchJson` and `appendActionJson` writing into an `fmt::memory_buffer`. Both the document entries and the plan changes will use them. Everything written is numbers and fixed field names, so no escaping is needed. I keep `matchJson` and `actionJson` for single-entry outputs, now built by parsing the appended text. That way there is only one formatter for these parts and the two forms cannot drift apart. The re-parse costs little for one entry.

The match object must stay `{}` when every field is a wildcard, and the comma handling must hold when the first field is skipped. The plan writer needs a streaming `appendChangeJson`, with oldAction only for modifications and line and handle only when present. It should also keep the default action placed before the removals. The header comment should move to the new declarations. A test should compare a whole modify change, with its match, action, oldAction, line and handle, against the expected JSON.